Loading images looks up the module differently from the editor window: it trusts a handle stored at attach time and falls back to the program itself when none was stored. Images and window resources should come from one module source that works for plug-ins and test or tool programs alike.

Right now FindImageResource asks the local ImageModule helper for a module. That helper returns ModuleHandle() when the attach notification stored a handle, and GetModuleHandleA(nullptr) otherwise, because a test or tool program never gets that notification. IGraphicsWin::ModuleInstance does something else again: it calls GetModuleHandleExA on its own address. So there are two answers to one question, and nothing keeps them in step. I am changing ModuleHandle() so it finds the module from an address when it is asked, the same way the Windows editor does. With that, the fallback and the helper have no job left, and ModuleInstance can simply return ModuleHandle().

I keep the null check in FindImageResource in case the lookup fails. In a test program that links the framework statically, the address lookup probably resolves to the executable, which is what the old fallback gave. The entry-point comment that says the handle is stored at attach also has to be reworded. A test should check that a test program finds a PNG resource by id, and that ModuleInstance and the image lookup report the same module.